The manual test that checks quoted texts against the program's own texts still exempts the "Batch operations" and "ONVIF Sign-In…" menu entries, in English and Chinese. Now that those entries exist in the program, the manual's mentions of them should be checked like every other quote.

In quotedTextsAreTheProgramsTexts, every quoted string in the manual is taken from either straight or Chinese curly quotes. It is accepted if it matches a chapter heading or one of the program's texts. There is also a static list, notYetInTheCatalogue, that waves through four strings. The comment says they arrive with the batch selection and with the ONVIF discovery of the window. That work is probably in place now, with the entries in the text catalogue, so the exemption no longer serves a purpose. Worse, it hides any later drift: if someone renames either entry, the manual's quote would still pass.

I am dropping the list and its comment, so the check goes back to being only headings.contains(quote). I would rather do this than keep the list around empty, because a stale allowance invites reuse. Before relying on this, I still need to confirm that all four strings, including "ONVIF 登录…" with its ellipsis character, match an entry in texts. If any is missing, the test will report it as unknown, and that failure is exactly what the test should catch.